On Windows, copying a file reports progress and notices a cancel only after each full read. A read can be larger than one progress chunk, so with big buffers a copy can go a long stretch without updates and ignore a cancel. Progress and cancel should come at chunk granularity.

Today `copyFileData` allocates a buffer of `bufferSize` bytes and asks `ReadFile` for all of it on every pass. The progress and cancel handling is probably tied to `inChunk` filling up to `chunk`. When `bufferSize` is larger than `chunk`, one read swallows several chunks' worth of data before control returns. Progress then jumps, and a cancel waits for the whole read. I cap each read at `std::min<qint64>(bufferSize, chunk)`, computed once before the loop and cast to `DWORD`. The value never exceeds `bufferSize`, which `ReadFile` already accepted, so the cast stays in range. I keep the buffer allocation as it is rather than shrinking it, because its size may be chosen for other reasons.

When `chunk` is at least `bufferSize`, nothing changes. If `chunk` could ever be zero, a zero-length read would return `got == 0` and look like end of file, so I need to check that callers always pass a positive `chunk`. A test should copy a file several chunks long with a buffer larger than the chunk. It should check that progress arrives once per chunk and that a cancel after the first chunk stops the copy early.